The CLI's show command prints only the current control's name, class and child widgets. It gives no summary of the control as a whole. Users inspecting a form from a script want that summary too, so they can check what the control is without guessing from its children.

Right now ScriptRunner::Show takes Current(). It prints the entry name and ClassName(), then walks Children() and prints each widget, marking hidden ones. Nothing at the control level gets reported. The forms layer already has a way to turn a control into text: forms::ControlFactory::Describe. So I'll reuse that and not build a second describer in the CLI.

I compute the description at the top of Show, before any output, and print it indented after the children loop. An empty result prints nothing, which keeps the output for controls with nothing to describe the same as today. Describe probably throws nothing for an ordinary control, but that still needs a look. The include has to be added. A test should pin down both cases: a control whose description is non-empty gets one indented line after its children, and one with an empty description produces exactly the current output.